A publication endpoint's lifetime is not tied to the publishers that use it. A publisher can keep its endpoint's socket and go on sending after it unregisters, but nothing ensures the core keeps that endpoint bound while the socket is still held. The opposite case is also unchecked: when every holder has let go, the port should be released for anyone to bind again. What is wanted is an endpoint that stays open while any holder remains and closes once it is idle and no one holds it. A publisher's close should free its port too.

At the moment `registerPublisher` returns a shared `PublicationSocket`, and the core also keeps the endpoint under its own bookkeeping. It has an idle period and a periodic sweep that close endpoints with no registrations left. I need to make sure the sweep treats an endpoint as idle only when no one outside the core still holds its socket. Registrations alone are not enough, because a publisher may unregister and still send. The socket handle is already shared, so the simplest test for "held" is probably whether the core's reference is the only one left. An extra reference count on top of that would be redundant. I need to look at how the sweep checks idleness now and adjust it there.

For this file I am adding a test, `StaysOpenWhileHeldAndClosesOnceLetGo`. It registers and then unregisters a publisher while keeping the returned socket. It waits past an idle period and a sweep, which I estimate at 2500ms and keep in a named constant, since the real interval lives in the core. The port must still fail to bind, and sending on the held socket under its mutex must not throw. Next, a second publisher registers on the same endpoint. It must get back the very same socket, not a "port in use" failure, because re-registering on a still-open endpoint has to reuse it. Once both are unregistered and both handles are reset, the port must become free within 5s.

The port probes, `canBind` and `becomesFree`, belong in the shared test helpers. They bind a pub socket from a separate context with linger set to 0 and poll every 50ms. The plugin side needs a matching test showing that `close` on a publisher drops its hold on the socket and frees the port. Edge cases: the handler must see both unregistrations before the handles are reset, and a sweep that runs while a handle is still held must leave the endpoint alone.